The clipboard interface names its methods Clear and SetText. That clashes with the lower-camel style the rest of the Qt-based code uses, including QClipboard's own clear and setText. The methods should follow the project's naming, so that callers, the test fakes and the real clipboard all read the same way.

Today the abstract Clipboard declares Clear and two SetText overloads, one for the default text format and one for a numbered format. SystemClipboard overrides all three. Its implementations call QClipboard's clear and setText, so the same operation ends up with two spellings in one function. Callers such as clearClipboard and setClipboardText in the export code use the capitalised names. The FlakyClipboard fake in the tests overrides them as well.

I am renaming the methods in place to clear and setText. I keep both overloads, because setClipboardText picks one of them by comparing format with kDefaultTextFormat. I am not adding forwarding aliases. Since the methods are pure virtual, any subclass still overriding the old names stops compiling, which is what I want, since it flags every implementer. The out-of-line definitions, the export helpers and FlakyClipboard all have to move together. Any other implementers or callers still need a search. The existing tests should keep passing unchanged in behaviour: FlakyClipboard retries, and SystemClipboard accepts plain-text formats and refuses others such as format 2.